When the base folder's name contains a backslash, the relative path made from it climbs too many folders, because that backslash is counted as a separator. A backslash inside a base folder name should stay part of that name, so the climb count is right.

Today MakeRelPath runs ToSlashes on both path and base before looking for their common part. It then cuts both remainders from the converted texts. So baseRest, which decides how many folders to climb, already has every backslash turned into a slash. A folder such as "a\b" therefore counts as two levels and adds an extra climb. The conversion is right for finding the common part, but wrong for counting what is left.

I will keep a copy of base as given, in baseText, before converting it. The rest lambda will take two things: the text to cut, and the converted text used to decide whether a '/' follows the common part. That way the separator check still sees slashes, while baseRest keeps the backslash. This relies on ToSlashes keeping the length the same, so that common indexes both texts alike. That is probably true, but I need to check it. The path side stays as it is. A test should use a base with a backslash in a folder name and check how many levels the result climbs.